Pressing Space remembers the pointer position as the origin, but it is kept only as formatted text in the Prev caption. Anything that later recalls it, such as restore or redraw, has to read that text back. The remembered origin should be held as numbers in the view's state, with Prev simply showing it.

Today, when OriginMode is 0, SpaceKey formats PointerX and PointerY into the Prev caption, enables Command3, places the origin and updates the loupe. The caption is the only record of that origin. The old recall path, RecallOrigin, parses a caption with ParsePositionText to get back coordinates it once held as integers. That round trip through a label is fragile, and it ties recall to the display format. The related files already follow the same idea: whether a measurement is in progress is becoming a state flag instead of a check on whether Label1's caption is empty.

So I add PrevX and PrevY to ViewState. SpaceKey copies the pointer into them first and then formats the caption from those fields, so state and display cannot disagree. Both fields start at 0. Whoever now does restore and redraw still needs a look, to confirm they read these fields rather than parse text, because RecallOrigin is leaving the snapshot file. A test should press Space and check two things: the stored values equal the pointer, and Prev's caption equals the formatted text of those values. A later pointer move must leave the stored origin unchanged.